Naming an external activity's file can only be done by dragging a resource onto its name field or typing a path. A button is wanted that opens a file dialog on the resources folder and accepts any kind of file, HTML mostly. Then the activity can be set without a mouse drag.

Right now `PageEditor::chooseResource` does two jobs. It builds its own title and filter from `interfaceText(33/34)` and the image, animation or sound masks. Then it opens the dialog on the resource panel's folder, and if the chosen file lies elsewhere it copies the file into that folder. The external-activity panel needs the same open-and-copy behaviour, but with its own title and a filter like "HTML|*.html;*.htm|*.*|*.*". Copying that folder-and-import logic would duplicate code. So I am splitting it: a new `chooseResourceFile(parent, title, filter)` does the dialog and the import, and `chooseResource` only builds its title and filter and then calls it. Its behaviour for images and sounds stays the same.

When there is no resource folder, or the dialog is cancelled, the chosen path comes back unchanged, as before. On the panel side, the drop handler and the new button both write page slot 1 and update the edit through one shared lambda. The button does nothing before page 1. A test should pin down three things: a file picked from outside the folder is copied in, a cancel leaves the slot unchanged, and the image and sound choosers still show their old titles.